Recording stalls whenever one frame's write takes longer than a frame interval. The frame writer holds only one frame at a time, so the capture loop has to wait for the previous write before it can hand over the next frame, and positions are missed. Capture should be able to run ahead of the writer by a few frames, in order, so that a slow write does not cost frames. A failed write must still end the recording cleanly without hanging.

Today `FrameWriter` has a single slot: `pending_`, `position_` and a `busy_` flag. `submit` calls `waitIdle`, which blocks until `busy_` clears, so the capture thread sits on the writer for the full duration of every write. I want to replace the slot with a small FIFO of position/frame pairs plus a count of frames in hand. `submit` then blocks only when that count reaches a fixed bound. I'd rather not use an unbounded queue, because every frame in hand is a full pixel buffer, and at large sizes memory would grow without limit if the writer fell permanently behind. `finish` waits until the count drops to zero. The run loop still drains whatever is queued even after `quit_`, because `finish` may be waiting on those frames.

Failure is the delicate part. `submit` has to wake on `failed_` as well as on free room, otherwise a full queue behind a failed write would deadlock the capture loop. Once a write fails, the frames queued after it are skipped rather than written, so the recording stops at the failure, but each one still decrements the count so `finish` returns. In the header I need to drop `busy_`, `pending_`, `position_` and `waitIdle` and add the queue, the counter and the bound. I should also check that the buffer pool and `takeWritten` still work now that more frames can be in flight. Tests should pin down write order, that `submit` blocks only at the bound, and that after a failure later frames are never written while `submit` and `finish` return false without hanging.